Tests that build the main window have to swap out the whole operator through a factory hook just to record message boxes and answer file dialogs. That means the window's real reporting path, the log memo and the progress bar, never runs under test. Tests should replace only the clock and the dialogs, so the real log and progress code is what gets exercised.

Form1 now takes a PcClock and an OperatorFactory. When the factory is empty, it builds a WindowOperator over the memo, the progress bar and itself. The test fixtures pass test::Recording(record), which takes out the entire operator. The only real need is to stub the modal parts, meaning the boxes and file pickers, and to fix the time. So I'll drop the factory and give Form1 a single WindowServices value that holds a clock, defaulting to SystemPcClock, and a Dialogs pointer. A null pointer means Form1 makes its own QtDialogs and keeps it in ownDialogs_. WindowOperator then always receives a Dialogs reference. I'm using a raw non-owning pointer, not unique_ptr, because the test fixture declares its recorder before the form, so the recorder outlives the form.

The Frame and FileButtons fixtures switch to including app/Form1.h and support/RecordingOperator.h, and they pass &record. RecordingOperator probably has to implement the Dialogs interface now, and that still needs a check. Tests should confirm that the memo and progress bar actually update while the scripted dialogs answer.